The bus master class carries device-level transactions: the expander and converter writes and reads, the read buffer slots, and the bit helpers. These belong to the demo program and have no place in the line-protocol library. The library should offer only lines and byte operations, with the device transactions living on the demo side. The tests should keep exercising the same sequences through that side.

Right now tolvik::bus::Master declares WriteDevice, ReadDevice and BeginRead, and master.h also carries kReadBufferSlots, ReadSlots, Reply, SetBit and ClearBit. That ties a generic two-wire master to the two specific devices at 0x20 and 0x48, including the converter's control byte and its stale first byte. I'm moving those transactions into the demo as free functions over a Master, declared in demo/transactions.h. I'm keeping the Master interface to lines, WriteByte and ReadByte. Master is cheap to copy and now can share its port, so free functions taking a Master& fit naturally. Turning them into a wrapper class would just add another object to build per use.

In this test file, the timing-floor sequences have to call demo::WriteDevice(m, …) and demo::ReadDevice(m, …, slots). Their buffers size from demo::kReadBufferSlots, and the file includes the demo header. The monitor tests and the counting-port workload need the same rewrite. The library's own sequence test drops its WriteDevice and ReadDevice call-order cases. Its Calls, BitCodes, read-byte and ack helpers move into a shared support header. The demo tests should probably pick up those exact call-order expectations, for example a one-byte read ending in Calls({1,3,1}) and then STOP. I still need to check where those cases land. Behaviour must not change, so the existing timing and monitor expectations should pass untouched.